When another application hands the app a file (for example through "open in" or share), we need a way to save a copy of it into the user's folders. Today nothing in the utilities does this. The file often arrives as a percent-encoded "file://" URL, sometimes with non-ASCII names and spaces. The copy must never overwrite a file that is already there. It must report failure when the source can't be read or the target folder doesn't exist.

ToolUtility already has copyFile, which copies bundled resources and skips the write when the target exists. It does not help with a file handed over by another application. Such a file arrives as a URL rather than a bundle name, and callers need a plain yes/no saying whether anything was written. So I'll add a static saveOutFile(url, path) returning bool. If the string starts with "file://", I strip the scheme and run the rest through base::urlDecode, returning false when decoding fails. Otherwise I treat the input as a plain path. The function refuses an empty source, an existing target, and a target whose parent is not a directory. It reads the source and writes with base::writeFileAtomically, so a half-written file never appears.

The header needs the declaration and a comment spelling out when it returns false. The source file needs to include base/UrlCoding.h. The test should use a Chinese file name with a space, encoded in the URL, and check the first copy lands. It should then change the source and confirm a second save is refused and the target still holds the first contents. Finally it should check that a missing source returns false and creates nothing, and that a missing destination folder also returns false.